The command-line renderer's error output sometimes carries Qt's own English diagnostics, such as a note about a missing XDG_RUNTIME_DIR when it runs in a container or cron job. That clutters the Dutch messages the program writes itself. Qt's chatter should stay out by default, while developers can still turn it back on. The renderer also needs to know whether its error output goes to a terminal, so it can show progress only there.

Today main sets up the offscreen platform where needed, builds the QGuiApplication, installs the translation and hands the arguments and two text streams to runCommandLine. Nothing stops Qt's logging categories from writing to stderr. So platform warnings from QGuiApplication start-up end up mixed into our output, and a user or a script reading stderr cannot tell them apart from our own reports. I will turn off every category with the filter rule "*=false" before the application object is constructed, because the XDG note comes out during that construction. I prefer a filter rule to a custom message handler because QT_LOGGING_RULES is probably still applied on top of rules set in code. That keeps a way back for developers without our own switch, though I should confirm the precedence.

runCommandLine also needs an extra argument saying whether stderr is a terminal. It gets this from the new terminal helper's isTerminal(stderr). Its signature changes to match, probably passing the flag on to runRender so the pack task's progress count, which uses carriage returns, only appears interactively. A test should pin down that progress is absent when the flag is false.